The `skills` test suite runs every case by spawning the real `velmor` binary with a temporary HOME and the fake platform. That makes the suite slower than it needs to be, and failures are harder to debug than they would be if the command ran inside the test process. The `memory` suite is moving to in-process calls at the same time. The `skills` suite should move the same way. Its assertions on output, status and JSON envelopes should not change. At least one case should still go through the real binary so that end-to-end coverage of the executable is kept.

Right now the `Skills` fixture has a single `run` helper. It prepends "skills" to the arguments and builds the environment with `platform_env`, using the fake platform, the test certificates and `kKey` when `signed_in` is true. It then hands everything to `box_.run`, which launches the binary. Every test pays for a process spawn, so in effect this is an end-to-end suite.

The support code offers an in-process runner, `call`, in `support/in_process.hpp`. It takes the same sandbox, argument list, stdin data and environment map and returns a `RunResult`. I'll switch `run` to use `call`, and the existing tests keep their assertions as they are. The companion `memory` suite is being converted the same way, so both suites stay consistent.

I don't want to lose smoke coverage of the actual executable, so I'll add a second helper, `run_binary`, with the same signature that still calls `box_.run`. Two helpers would otherwise each compute the environment, so I'll factor that into an `env(signed_in)` member that both use. The `memory` fixture simply swaps one line and keeps the inline environment. Here, with two callers, a shared helper is worth having. I could also make the binary path a flag on `run`, but a separate named helper makes it obvious at the call site which test is the smoke case.

For the smoke case I'll pick the piped-stdin add in `PersonalAddFromFileAndStdinThenShow`. It runs signed out, reads stdin through "-", and checks the `--json` envelope, so it touches stdin handling, argument parsing and JSON output in the real process. That is the part an in-process call is most likely to model differently. It also has to keep the leading and trailing spaces in "  keep my spaces  " unchanged. The rest of that test, including the file-based add and its success status line, runs in process.

I'll also sort the `using` declarations alphabetically while adding `call`, and update the header comment to say the suite now runs in process with one binary smoke case. It's worth checking that `call` really honours the environment map, including the signed-out case where the key is left out, and that it captures stderr the way the `status_line` comparisons expect. If either differs, in-process results would silently diverge from the binary's.